The 3D viewport ignores material opacity. A material set to, say, half opacity still renders as a solid surface, hides whatever is behind it, and catches clicks, so the user cannot see or select parts inside a glass housing or a see-through shell.

Surfaces whose material opacity is below 1 should be drawn see-through, in proportion to that opacity, over the opaque geometry. Clicking on them should select whatever lies behind. Fully opaque materials should look and pick exactly as they do now, and a scene containing only translucent surfaces should still be drawn.

Right now `rebuildScene` puts every triangle into `m_triangles`. Its colour comes either from the material's base colour or from the vertex colours, with the selection tint applied on top, and nothing reads the material's opacity. `paintGL` draws that buffer with the depth test on and blending off. So even if a colour carried a low alpha, it would come out solid and write depth, hiding anything drawn later. Alongside the geometry, `m_triangle_models` gets one model id per triangle, which is presumably what picking indexes into. That means every triangle, translucent in intent or not, is a pick target.

I will read `material->opacity()` once per model and clamp it to [0, 1]. A model with no material counts as opaque. When the opacity is below 1, I scale the alpha of each vertex colour by it, for base colours and vertex colours alike, and do this before the selection tint. Those triangles go into a separate `m_translucent` buffer and are not added to `m_triangle_models`. This keeps the per-triangle id list aligned with `m_triangles` and lets clicks pass through. They still count toward `m_scene_bounds` and `m_triangle_count`, so framing and the triangle count include them.

The code suggests a simpler route: keep a single buffer and just turn on blending. That breaks in two ways. A translucent triangle drawn early would write depth and cut out opaque geometry drawn after it, and picking would still hit it. Dropping translucent surfaces altogether would lose them from view.

So drawing happens in two passes. The opaque triangles and the lines are drawn first, as today. Then, only if `m_translucent` has something in it, I enable `GL_BLEND` with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and set `glDepthMask(GL_FALSE)`. The translucent triangles are still depth-tested against the opaque ones but do not hide each other or anything else. Afterwards I restore the depth mask and disable blending, so the next frame starts from the same state. The early-out in `paintGL` also has to accept a scene whose only content is translucent, otherwise such a scene would show nothing. In the header, the new member sits next to `m_triangles` with the same vertex layout, and the class comment should say that low-opacity triangles are blended and cannot be picked.

For tests, I want to check several things:
- A model whose material opacity is 0.5 ends up in the translucent buffer with its alpha halved, and adds nothing to the per-triangle model list.
- An opacity above 1 clamps to opaque and takes the usual path.
- A model without a material stays opaque.
- Clicking where a translucent surface covers an opaque model selects the opaque model.
- A scene made only of translucent geometry still paints.